Today there is no way to move a value in a BucketMap from one key to another. Callers have to take the value out and set it under the new key, which copies or moves the value around and allocates a fresh node. For large values this costs real time, and even a plain default insertion through operator[] builds a temporary value and then moves it. I want a single rename operation with the same observable result as take followed by set. When the target key is new, the value should not be copied at all. Lookups and walks should also stay cheap when values are large.

Right now each node stores key, value, prev, next and bucket in that order. A large V therefore pushes the links and the bucket away from the key, and a chain walk touches more memory than it needs. insertNew takes a V by value and moves it into the node, so operator[] pays for a temporary V() plus a move. unlink does everything at once: it takes the node out of the index and its chain, decrements size_, and deletes it. No operation can relocate a node. I plan to put the value last in Node. insertNew becomes variadic and builds V in place inside the aggregate initializer, so operator[] just calls insertNew(key).

For rename, the alternative the code suggests is take plus set, but that moves the value and frees and reallocates a node. I will split unlink into detach, which unhooks the node and decrements size_, and unlink, which is detach followed by delete. The body of insertNew becomes attach, which puts a node at the front of its bucket and into the index. The existing insertion path presumably still increments size_ and handles index building there, which keeps detach and attach balanced; I should confirm that. A reused node still carries a stale prev, so attach has to clear it. rename then works in four steps: detach the node, change its key, recompute its bucket with BucketOf, and attach it again, without touching the value.

There are a few edge cases. A missing from returns false. If to already exists under a different key, that target node keeps its place and move-assigns the value, and the source node is unlinked. If to equals from, the lookup for the target is skipped, so the node is detached and reattached at the front of its bucket, which matches what take then set would do. Tests should cover each of these. They should also check that the value type is neither copied nor moved when the target is new, that size is correct afterwards, and that lookups find the renamed key both before and after the index exists.